A single target's side-file lookup and the lookup for files saved together reach the same answer by two different routes. The lone lookup lists each folder with a name-prefix wildcard, one listing for the target's folder and one for the player's own folder. The saved-together lookup lists each folder in full, once, and groups every stem that lives there. Both should give one answer, found the same way. That way a target's side files, and the order they come in, never depend on whether it was looked at alone or as part of a group.

Today `FindSideFiles`, when no listing of files saved together covers the target, calls `FindUnder` for the target and again for its `PlayersOwnStem` if there is one, then sorts with `SortByKind`. `FindUnder` splits the stem into folder and name and calls `FindInFolder` with that name as `begin`, so the search pattern is folder plus stem plus "*". The constructor of `CFilesSavedTogether` does something else. It builds a list of folders with `SameName` to merge duplicates, hangs each target's stem and player's-own stem on the right folder, and calls `FindInFolder` with an empty `begin`, which lists the whole folder once.

So the same question has two answers in the code. The prefixed pattern also has a quirk that the comment in `FindInFolder` admits: the system matches names whose short form begins with the prefix, so every name has to be checked in full anyway. That check already exists, so the prefix narrows nothing we can rely on. It is only a second kind of listing that the batch path never uses. If the two ever disagree, a target's side files would differ depending on whether a `CFilesSavedTogether` was alive when it was asked about, and that is a subtle place for mending decisions to split.

My plan is to lift the whole grouping body out of the constructor into one function that takes a list of targets and returns each target paired with its sorted side files. The constructor stores its result in `m_listed->targets`. The lone path calls it with a one-element list and moves out the first entry's files. With only one caller kind left, the `begin` parameter of `FindInFolder` goes, along with its short-name comment, and `FindUnder` goes entirely. A type alias for the target/found pairs lets `Listed::targets` and the new function share one name.

The other direction would be to keep the prefix and make the batch path use it per stem. That would mean one listing per stem instead of one per folder, and it would keep the short-name oddity. Listing the whole folder costs a little more for a lone target in a crowded folder. That is probably fine for these folders, and it makes the two paths identical by construction.

A few details need care. The grouped stems hold raw pointers into the found vectors inside `listed`, so every `push_back` must come before the first stem is grouped, and the pointers are only used before the vector is returned. The call with one target always yields exactly one entry, so `front()` is sound. If the player's own stem lands in the same folder as the target (by `SameName`), the folder is now listed once with both stems, where before the lone path listed it twice. That is the same as the batch path already did. The ordering comment on `SortByKind` still holds: it is a stable sort by kind over entries added with the target's folder first. The header comment on `FindSideFiles` gets a line saying that a target among files saved together takes what their listing found on its first look.

A test should pin down that `FindSideFiles` for a lone target returns the same files, in the same order, as a `CFilesSavedTogether` over that target. It should check that side files beside the target come before those in the player's own folder within each kind. It should check that a name whose short form begins with the stem but whose long name does not is not counted. It should also check a target with no player's own stem, and two targets sharing one folder.